The arrivals list reads every booking of the chosen day in one go when it is filled, even though it only shows the rows a page at a time as the user scrolls. On a busy day this up-front read is wasted work and slows the panel. I want the day's bookings read from the database one page at a time, in step with scrolling, as other long lists already are. Each sort choice (Time, Name, Unit) must list exactly the same bookings in exactly the same order as before, with no booking lost or repeated at page boundaries.

Today FillArrivals calls ReadBookingsOfDay with readDates false and keeps the whole result in a shared list captured by the query lambda. The paged list then asks for rows by offset and limit, and the lambda only slices that list. ArrivalsRow takes each entry by value and parses the stored from and to dates itself, so only visible rows pay for date conversion. The database cost, though, is still the full day every time, which is what I want to remove.

The list already hands the query the last row it holds, so I will use keyset paging instead of reading by offset. The query returns at most limit bookings whose place in the chosen order comes after that row's key. Offset paging would make the database walk past every earlier row on each page, and the row passed in is already there to use. For this to work, ReadBookingsOfDay has to take an optional key and a limit, fill in the dates again, and give each entry a key. ArrivalsRow then carries b.key in its PagedRow and can take the entry by const reference. The readDates parameter and the shared list go away, and so does the memory include. The page size should fit the grid rather than be fixed, so I will call the same FitPageToGrid helper that CustomersPanel uses. It probably keeps the rule CustomersPanel used to compute inline: at least 50, or the grid's visible rows plus 10.

The "No reservations exist for this date" row has an empty key. If the list ever asks for the page after it, I must return nothing rather than start the day again. That row is only added when the first page (no key given) comes back empty.

The harder part is keeping each order exact across pages. Keys must compare the way ORDER BY sorts. That includes names tied except for case under FOLD, a Null first name against an empty one, a nameless unit, and bookings without units placed last, with the booking id breaking ties. A test should page through one day for each order with limits of 1, 2, 3 and 50, following page.last().key each time, and check that the sequence of bookings matches the expected order for every limit.